When the program reads a CHAR or VARCHAR column, it gets the bytes exactly as the server stores them and has no idea which character set they are in. Accented text in WIN1252, ISO8859_1 or NONE columns therefore shows up garbled or as invalid UTF-8. Each text value should carry its column's declared character set, so it can be displayed correctly in UTF-8.

Right now `columnValue` turns SQL_TEXT into a `FieldValue` built from `sqllen` bytes, and SQL_VARYING into one built from the length-prefixed bytes. Neither keeps anything about encoding. The attachment requests no connection character set, so the server sends each column's bytes as stored. "PEÑA" in a WIN1252 column and the same word in a UTF8 column end up indistinguishable even though their bytes differ. I don't want to set a connection charset: database paths are file-name bytes, and transliteration could fail on unusual data. So I will keep the raw bytes and attach the column's set next to them, reading it from `sqlsubtype`.

The subtlety is that for text columns `sqlsubtype` holds both values: the low byte is the character set and the high byte is the collation. A column declared COLLATE ES_ES would report the wrong number if I used the raw subtype, so I mask it with 0xFF in a small helper, `characterSetOf`. Both the CHAR and the VARCHAR branches pass this value to a `FieldValue` constructor that takes a character set. That constructor and the conversion to shown text probably need adding elsewhere. The test should cover NONE, WIN1252 with CHAR padding, ISO8859_1 with a collation, UTF8, and an unsupported set such as DOS850. For each it should check `CharacterSet()`, the raw `AsString()`, and the UTF-8 `AsShownText()`, with bytes that can't be read showing up escaped.